Exporting from the command line holds every chosen screenshot of a document, and everything those screenshots pull in, in memory until the whole document is written. A document with many large screenshots can grow the process far beyond what one picture needs, and may fail on a modest machine. The command should instead keep only a bounded number of screenshots loaded at a time while still keeping the render threads busy. Files, progress counts, name checks and failure messages should stay as they are today, and the files should still be written in order.

Today `openDocuments` fetches every object of each package and keeps the `model::Screenshot*` pointers in `Source::screenshots`. `chooseScreenshots` and `refuseDuplicateFileNames` read `name()` through those pointers. `exportNext` then hands the whole list to one `document::ExportJob` per document. Only when that job's `finished` fires is the package dropped and `m_next` advanced. So every screenshot object of a document, with whatever pictures it has faulted in, stays alive in the managed object context for the whole job. That is where the memory goes.

I want to export each document in slices and empty the context between them. The catch is that `context.reset()` invalidates every object pointer, so `Source` can no longer hold `Screenshot*`. I'll store a pair of `store::ManagedObjectID` and the name instead. The name is taken once in `openDocuments`, so choosing by name and the duplicate file name check keep working without any live objects. Before each slice, `exportNext` resets the context and re-fetches just that slice with `objectWithID`. Keeping pointers and having the job drop objects as it goes would not work, because the job does not own the context and cannot safely evict objects that others might still reference. A fresh job per slice keeps `ExportJob` unchanged in how it takes its screenshots.

The slice length trades memory against throughput. Because the job waits for its last renders before finishing, every slice ends with the pool draining. I'll make the length a small multiple of `model::renderPool().maxThreadCount()` so each thread has several screenshots between those drains. I'll guard with `std::max(..., 1)` in case the pool reports zero. The multiplier is a named constant in an anonymous namespace.

Control flow has to change with it. `exportNext` now tracks `m_nextScreenshot` within the current source. On entry it drops the previous job, and if the current source is exhausted it releases the package, advances `m_next` and rewinds `m_nextScreenshot`. A source whose chosen list is empty is skipped by that same check only when it is already current on entry; one just advanced to gets a job with an empty slice first. Two empty sources in a row would probably produce one job with an empty slice, which I need to confirm `ExportJob` finishes cleanly on. The finished handler moves into a member, `jobFinished`. It reports the job's alert against `m_sources[m_next].path`, which is still correct there because advancing happens later. It then queues `exportNext` rather than calling it, since `m_job.reset()` must not run inside the job's own signal. One thing to look at: an alert that stops a whole document, rather than a file, may now come once per slice, so I should check which alerts a directory export can raise mid-way.

Other files also change. `ExportJob` now writes each encoded PNG beside its name on the pool and only puts it in place on the main thread. This moves the writing cost off the main thread and out of the ordered put-in-place step. `ExportFileWriter` gains the staged file type and its `stage` function. The new header include for `RenderPool` belongs in this file.

A test should export a document with more screenshots than one slice holds, say a few times the pool size. It should check that every chosen file appears, in order, with `fileWritten` counts running continuously from 1 to `m_total` across slice boundaries. It should also cover a multi-document run where one document has no chosen screenshots, a name chosen in one document but missing from another, and duplicate file names still being refused before any write. Finally, a failure in a later slice should name the right document path.